Tokenizing a large source is much slower than it needs to be. The output itself is right, but the time goes into overhead per character, per tag and per line: message pumping and progress checks on every step, a fresh string for nearly every tag, text line and block line, and all line memory thrown away between runs. Big documents feel sluggish, and repeated runs redo the same allocations. The tokenizer should get much faster on large inputs while producing exactly the same parsed lines, no-format blocks, markers and progress reports as it does today.

Today the main loop of the Tokenizer calls PumpMessages and ReportProgress on every step, and most steps cost only a few nanoseconds. ReportProgress divides by 1000 each time just to find out that nothing changed. I will pump messages every 64th step. Progress will only be reported once p reaches a stored next threshold, which starts at 1000 and is moved to the next multiple of 1000 after each report. The old code also stayed quiet until step 1 because lastProgressStep_ started at 0, so the reports come at the same points as before.

The bigger cost is allocation. ReadSourceTag returns a SourceTag holding its own std::string. FlushTextLine folds into scratch_, copies that into a new line, and then EmitLine moves it into the list. EmitMarker, the no-format block lines and the td cell each build temporaries too. At the start of a run, Start clears OutputLines, ParsedLines and NoFormatBlocks, which frees every string. My fix has three parts. I keep one member buffer, tag_, for the tag, marker or cell in hand. I build parsed lines in place through NewLine, and I emit views through EmitLineText. Start will recycle the previous run's lists into the spare lines in EngineData, so each new line takes over the old memory in the same row. When tokenizing ends, the parsed and no-format spares are released; the output spares stay, probably for the formatter. RecycleLines, ReleaseSpareLines and AppendNextMarkerNumber still have to exist alongside NewLine, in place of NextBlockMarker.

Building lines in place skips EmitLine, and with it the rule that turns a single blank into an empty line, so I have to be sure that can't happen. A standalone tag begins with "<". A folded text line drops its leading blanks and is only built when IsBlankText fails. Neither can come out as " ".

FlushTextLine gets a fast path. NeedsFolding reads eight bytes at a time and looks for a leading blank, any byte below a blank, or two blanks in a row. A false positive only sends the line down the slow loop, which behaves like the old one: TAB and LF become blanks, runs collapse, leading blanks go, and other control characters stay. ReadSourceTag now cases the name through a table and then scans the rest for double blanks. The name cannot hold a blank, so the double-blank scan can start fresh after it. The lower-case table has to agree with LowerCaseChar, including the umlaut capitals. Key lookup will reuse the hash that KeyBuffer already computed, and TrimRun's lookup changes in the same way.

Two edge cases need care. In EmitTdBlock I now fold and collapse before casing tag names instead of collapsing afterwards. Names hold no blanks, so the result should be the same, but FoldAndCollapseBlanks keeps a leading blank, and I still need to check that CollapseBlanks does the same. CaseTagNameFrom now calls ApplyTagCase on the whole string from from + 1, even for cases other than 1 and 2. I need to confirm that ApplyTagCase stops at the same blank, quote or ">" and leaves other case values alone. The no-format block loop now searches a view bounded at end instead of breaking on lf > end, which gives the same split.

Tests should compare output before and after on inputs with tabs, LF, double blanks, leading blanks, control characters, umlauts in tag names under each TagCase, text runs longer than eight characters crossing those boundaries, td cells and no-format blocks. They should also check that repeated runs give identical lines, that lines over the spare limit still come out correctly, and that progress positions stay the same.